Several test and benchmark sources no longer match what the project's code formatter produces. Argument lists, braced initializers and long expectations are wrapped by hand, so every time someone formats a file they touch, unrelated lines move and reviews fill up with whitespace noise. This covers the trigger tests and, alongside them, the settings-backup tests, the parameter-setup tests and the throughput benchmark. I want these sources to be exactly what the formatter emits, with no change to what any test checks or sends, so later edits produce only meaningful differences.

The trigger tests work correctly but their layout is hand-made. The `EXPECT_EQ` on `channel->requests` in the `TriggerFire` test keeps `channel->requests` on the opening line and aligns the vector under it. In `GetTriggerFailures`, some case entries pack the `Failure::Type` value and its message onto a single continuation line. The `TriggerMeta expected` initializer is spread over three aligned lines. One `GetTriggerMetaFailuresInTheOrderOfThePart` entry, the one with `std::string(kNotNumber) + "string"`, runs past the point where the formatter would break it. None of this affects behaviour. It just differs from what the formatter settles on.

The cause is that these lines were wrapped by eye instead of by the tool. The formatter's rules work differently. When a braced `Failure::Type` case entry does not fit on one line, each of its elements goes on its own line. A call whose first argument would leave a long inner list badly indented gets broken right after the opening parenthesis. An initializer that fits on one continuation line after the opening brace is joined there. The sibling files show the same patterns, for example the `active` cases in the parameter-setup tests, the `ImageData` initializer in the benchmark, and the `Block` helper in the settings-backup tests.

I will run the formatter with the project's existing configuration over each affected file rather than adjust lines by hand. Hand edits would only produce a new layout that also drifts from the tool. Changing the configuration to fit the current code would not work either, because the hand layouts are not consistent with one another. This is a whitespace-only sweep, and I will not touch any code structure.

The main thing to watch is string content. These tests compare exact JSON request text, so every raw string literal must stay byte-for-byte the same. The formatter does not split raw strings, which is probably why the long `TriggerFire` literals stay on their own lines even though they are wide. Concatenated literals, such as the UTF-8 sequence in `CheckUtf8AcceptsEveryValidForm`, keep their pieces and are only re-indented. Trailing comments get their spacing normalised, like the one about the "ä" straddling a block boundary, but their text stays the same.

The same sweep reaches the settings-backup tests, the parameter-setup tests and the benchmark's reply and counter code. Any other source that still differs from the formatter output probably needs the same treatment, so I should format the whole tree in one pass and not leave some files behind.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the exact request-string comparisons and the ordered failure cases, and the benchmark should still build. What I want to pin down is that a formatter dry run over these files reports no remaining differences. Ideally that check runs automatically so the drift cannot come back.